The driver dialog needs two texts that the feature localization table lacks. One is a caption for a printer query that only some of its parts answered ("Partial Success"). The other is a note saying a per-page list is full and takes no more entries. Today both ids fall past the end of the table, so every language gets the shared empty text and the user sees a blank. Both texts should exist in all nine dialog languages, with proper translations rather than English copies, and ids past them should still read as empty.

Right now the table's last real entry is 832 ("Read User auth-Password"). `LocalizePDLFeature` returns the one shared empty string for any id it has no text for. That covers 833 and 834, the gap 344–347, and large ids such as 4294967295. The existing test pins this: it uses 833 as the reference empty text, loops 833 and 834 across all languages, and asserts that `PDLLocalizationTable[833][0]` is null. The dialog now has to show a partial-answer caption and a list-full note, and with no table rows the user sees a blank label.

I'll append the two texts at 833 and 834, directly after the current end. I won't reuse the unused slots 344–347. Those ids are probably held back on purpose, and the test expects them to stay empty, so filling them would quietly change what other ids mean. Appending keeps every existing id stable. The "first missing" ids move to 835 and 836, and 4294967295 plus the 344–347 gap stay empty. Any count or bound that sizes the table probably has to grow by two, and I still need to check where that lives. Whatever code shows these messages also needs to use 833 and 834, and that needs a look too.

The translations need some care. French takes a no-break space (U+00A0) before its colon. Japanese and the Chinese variants use their own full-width punctuation. Traditional and Simplified Chinese share "部分成功" for the caption, which is fine because the table is indexed per language and each copy stands on its own. These texts must also pass the existing checks that every language has a text wherever English does and that no language is an English copy. So every row needs a real translation, including German "Teilweise erfolgreich" and Korean "일부 성공", and no language may fall back to the English string.

On the test side, the missing-text test should take 835 as its reference empty id and loop 835 and 836. The null assertion on row 833 has to go, while the check on 832's English text stays. A new test should list, for each of the nine languages, the exact partial-answer caption and the exact list-full note, and compare them through `Wide(LocalizePDLFeature(language, id))` for ids 833 and 834. That pins the exact wording, so a typo, a swapped pair or a missing no-break space shows up with the language named in the failure message.